The in-process test platform always emulates a default-constructed printer model, whatever model code the driver is loaded with. Tests of a driver loaded for another family run against the wrong printer. The emulated printer should belong to the family the driver's model code selects, including after a printer reset.

Right now `VirtualPrinter` default-constructs its `emu::FiscalModelBackend Model` and hands it to the `ProtocolEngine`. `InProcessPlatform` takes only a baud rate, so the model code `InProcessDriver` receives never reaches the emulator. It is stored in `model_` and `g_modelCode`, and nothing else. `ResetPrinter` likewise builds a fresh default printer. Any behaviour that depends on the family goes untested or gets tested against the wrong family.

I'll give `VirtualPrinter` a constructor that takes the model code and builds the backend from `emu::ModelOptions` with `ModelCode` set. `Model` is declared before `Engine`, so it is initialised first, and the engine still binds to a fully built backend. The platform gets a `modelCode` parameter that defaults to 0, so existing callers keep compiling, and it keeps the code so `ResetPrinter` rebuilds the same family. `InProcessDriver` then passes its code through. I still need to check that code 0 gives the same backend as today's default. A test should load two different model codes and confirm the emulated printer's family follows each one, both before and after a reset.